The shopping cart's text tool bar and the main window's tag tool bar each build their HTML tag buttons and apply bold, italic, underline, wrap and list operations with their own copies of the same code. Button setup, the bold/italic/underline font styling, and the wrap and list operations are duplicated almost line for line. Any fix to one tool bar has to be repeated in the other or the two drift apart. Both tool bars should share one implementation while looking and behaving exactly as they do today.

Today the shop text tool bar constructor loops over its button table and, for each entry, creates a QToolButton. It sets the object name, caption and tool tip, turns on auto-raise, sets a minimum height and sets NoFocus, so the field keeps its selection. It then gives sbBold, sbItalic and sbUnderline their bold, italic and underline fonts. TfrmMain::CreateTagButtons does the same. One difference is that it sets a tool tip only when the hint is non-empty. The Wrap and sbULClick handlers in both classes pass a lambda to ApplyTextOperation that calls trelvo::WrapSelection or trelvo::MakeList with kFieldLineBreak.

I plan to move these pieces into the shared text-field helper module that already holds ApplyTextOperation. I'll add a button factory that takes a parent, name, translated caption, translated hint and minimum height. I'll also add a font-styling helper for the three buttons and two field operations for wrapping and lists. Keeping tr() at the call sites keeps translation context on each class, so the helper takes QStrings and not raw strings. To keep both callers' behaviour, the factory skips the tool tip when the hint is empty. The main window passes an empty QString when its hint is blank. The shop bar always passed tr(b.hint), so a blank hint there probably already meant an empty tool tip, which is the same result. The helper's .cpp needs QToolButton included, and the header needs a forward declaration.

The two field operations return the bool from ApplyTextOperation, so a null or non-text target still does nothing. A test should check that the created button has no focus, auto-raise, the right name, minimum height and tool tip. It should check that the three buttons get their fonts. It should check that wrap and list on a text field match the earlier output and that both return false on a non-text widget.